At start-up the database step quietly goes wrong in several ways. If the INI file is there but cannot be read (it is a directory, lacks read permission, or is a dangling link), the start-up falls back to the default name and folder and opens or creates a database nobody asked for. Two starts at once can both see no file and race to create it, or both upgrade an old database and trip over each other. A stored row holding a value the records cannot hold is opened anyway. The start-up should refuse these cases plainly, with a clear message, and leave the file untouched.

Today CreateOrOpenDatabase makes the directory, runs `beforeOpening`, and if NothingAt the full path shows notice 1, calls db.Create, makes both tables and returns kCreated. Otherwise it opens and calls EnsureTable on each record. LocateDatabase reads the INI through GetProfileString, which treats an unreadable file the same as a missing one and hands back fallbacks. So a broken INI silently points the program at the default database. The create path also puts a half-built file under the real name, where a second process can find and open it, and two starts can each run the EnsureTable column additions unguarded.

I want DatabaseLocation to carry the INI path and the reason it could not be read. LocateDatabase fills these through a new profile-reader helper. When there is a reason, CreateOrOpenDatabase throws CDaoException with message 37 before making anything. Making the directory there would act on defaults that must not be used. Creation moves to a create-once routine that builds in a temporary file and publishes it without replacing anything. If another process wins, we open theirs and return kOpened, so the return value now means "this call made it" rather than "which branch ran". Both paths then meet in one place: open, then CheckRows on both records and EnsureTable, the last two inside one write transaction. Rows are checked before anything changes, so a database refused with message 38 stays as it was. Any failure there closes `db` before rethrowing.

The header comment has to describe the new steps and the closed-on-error behaviour. Tests should cover these cases. An unreadable INI throws and creates no directory. A losing race returns kOpened. A refused row leaves the file byte-identical with `db` closed. Two concurrent upgrades of an old database both succeed without duplicate columns.